Other parts of the game (menus, story, shop, quit sequence) set the flow's raw mode and sub-state pairs directly. That spreads the state machine's internals across the codebase. Callers should ask the flow for a screen by what happened, and only the flow should decide mode and sub-state.

Today CGameMenus::ShowMainMenu and ShowQuestMap both call Game.GameFlow().EnterScreen(kModeMenu, kSubNone). The same call sits in CGameStory::ShowStory, and the shop and quit code pass their own level sub-states. Because EnterScreen is public, any caller can put the state machine into any pair, even a nonsensical one. I want EnterScreen private and a small set of named public entry points, one per request. For the menu screens the entry point is ShowMenus, which simply enters kModeMenu with kSubNone. Both calls in this file then become ShowMenus(), with the same effect as before.

Making EnterScreen private means the free helpers in the flow's own file, BeginPlay and EndQuest, lose access. So they become private static members of CGameFlow, and ESound needs a forward declaration in the header. Every remaining outside caller of EnterScreen still needs a look, since any that are missed will now fail to compile. A test should check that the main menu, quest map and story still land in kModeMenu/kSubNone, just as before.